When an area's position is taken as the plain mean of its places' longitudes, areas that straddle the 180-degree meridian, such as Fiji or Chukotka, come out on the far side of the world. I want a longitude average that wraps round the circle, so such areas land among their own places.

The gazetteer builder's Area keeps a plain longitudeSum and divides it by the count. For 179.5 and -179.5 that gives 0 instead of 180. I want a circular mean declared next to GreatCircleDistance and InitialBearing. It takes a span of longitudes, sums the cosines and sines, and returns the atan2 of the sums in degrees. Area then has to keep each place's longitude in a vector rather than a running sum, because it can no longer add them up as they arrive.

The vector average is undefined when the points balance out, as with 0, 90, 180 and -90. When the resultant's length falls below a tolerance scaled by the number of points, I fall back to the centre of the shortest span that holds them all. That span is the circle less the widest gap between sorted neighbours, counting the gap that wraps across the meridian. An empty span returns 0. Tests should pin down simple means, means across the meridian, the balanced cases, the empty case, and that results near ±180 stay within -180 to 180. Tests should compare modulo 360, since 180 and -180 are the same longitude.